When vimbo runs on the files changed since a revision (or on staged files), it wraps or unwraps every include line in those files. That touches untouched code and bloats reviews. Users want an option to limit the run to the include lines that actually changed, so that a pre-commit or CI run only affects what the author edited.

In this file, optionsFor builds a file's RewriteOptions through RewriteOptions::batch and returns it straight away. Nothing there carries a per-file line restriction. The front end can now collect the changed line ranges from git and key them by lexically normalised generic path. RewriteSettings holds them as a shared map, and the rewriter leaves alone any line outside RewriteOptions::onlyLines. What is missing is the link: optionsFor has to look the file up in that map and hand the matching ranges on. The lookup key must be normalised the same way the front end normalises it, with std::filesystem's lexically_normal().generic_string(). Otherwise "./a.cpp" or paths with ".." will miss their entry.

I'll use shared_ptr's aliasing constructor to point at the vector inside the shared map. That avoids copying the ranges for every file and keeps the whole table alive as long as any file still uses it. A file with no entry keeps a null onlyLines, so every line is treated. Tests should cover a path given with "./" getting its ranges, a file missing from the map being fully rewritten, and include lines outside the ranges staying untouched.